Two things about `sync --url` get in the way of first-time setup. A user who writes the user name and password into the address, in the usual user:password@host form, expects the sync to use that password when no other is given. The password must not end up in the settings file or in the sync's database. A user who only knows the server's address, not the path of a calendar, has no way to find out which calendars the account has. The sync should list them with their names and addresses, ask the user to pick one, and sync nothing until they do.

The sync integration tests drive the command-line tool against a real CalDAV server. They already cover reminders going up and coming back and servers that misbehave. Each test gets a fresh calendar URL on the server, and the password reaches the tool through the VESTRONA_CALDAV_PASSWORD environment variable. Nothing covers an address that carries credentials in it, and nothing covers an address that points at the server rather than at a calendar. A user can write either one, so I want the tool's behaviour for both pinned down.

For credentials in the address, the tool should take the user name and password out of the URL. It should use that password only when no other source offers one, which is why the test removes the environment variable. It should store the address without credentials, and it should store the user as its own setting. The test reads Tolvane.ini in the config folder. It expects the plain calendar URL and CalDavUser=alice there, and it expects neither the password, in raw or percent-encoded form, nor any "alice:" prefix. The risky part is the sync bookkeeping, which probably keeps the collection address or hrefs in its database. So the test also reads the database together with its -wal file, checks that the calendar path is in there, and checks that the password is not, in either form. The sync must also really work, so I check for exit code 0 and "Up: 1" in the output.

For the server's root address, the tool needs discovery: the current user principal, the calendar home set, and then the calendars with their display names. The multistatus parser already grows support for those properties. It skips a home on another host and takes the next href. It now reads answers piece by piece, so large listings are handled as they arrive. The fault tests change to match: a 50 MB answer that is not a multistatus is now refused as a bad response on its first bytes, not for its size, and a redirect loop is reported in its own words. I could make the tool pick the first calendar it finds, but that would quietly sync into whatever happened to come back. Listing the calendars and stopping is the honest choice.

Some edge cases matter for the listing format. A calendar with no display name needs some readable label, and the test expects the collection path, alice/calendar-N, followed by a tab and the full URL. A named calendar shows its name, a tab and the URL. The test makes a second calendar, "Other calendar", so there is a real choice to make. It expects exit code 2 and "choose one with --url" on stderr, while the list itself goes to stdout so scripts can read it.

Finally, the test has to prove that nothing was synced. A reminder is added locally before the run, and afterwards the server-side calendar must have no summaries at all. If the tool had chosen a calendar on its own and uploaded the reminder, that check would fail.